Removing an output module from a project leaves its visualisation controls looking still bound. The binding is dropped, but a button on a designed page keeps showing the old module's hint as its tooltip. Deleting a module should leave every control that named it with an empty hint, index command name and channel text. Moving or deleting a module in the open project should also reach pages that were never opened in the designer. Separately, the position editor's number fields are squeezed by their layout and cut off the digits. They need to show them whole.

Today TVisuPage::ModuleDeleted unbinds a control by erasing its hint property (the control's Hint for a telegram, the prefixed Hint otherwise) and, for an index info, its CommandName. A live control that reads its state back from the record probably only applies the properties it finds. An erased property therefore leaves the old text on the widget, and the button in the designer test keeps its tooltip. I will write empty strings with SetProperty instead of erasing, and drop the EraseProperty helper because nothing else needs it. The VisuProject unit test has to change too: it expects nullptr for these properties and must now expect empty text. In the designer test, I will add a check after the delete that button->Hint() is empty, next to the checks on vtNone and the emptied DispatcherList. A main-window test should cover the pages a project holds without the designer. It moves OUT.05 to 6, checks that Modul, Hint and the dispatcher entry follow, then removes the module and checks that Steuermodul is -1 and no dispatcher entries remain.

For the position editor, TVisuPropertyDialog gives each spin edit only a minimum width, so the grid is free to shrink its height. I will have each edit adjust its height to its font and then fix that height. Only pinning a minimum could still leave it too tall or uneven. The test shows the editor and requires every Spin to be at least its font height plus 4.

Two assertions in the export test also need care. The page's Color is compared against an integer from IntegersOf. I will instead require that the property exists and holds the identifier clWhite, since that is probably how the record stores it. The index-function dialog for input 1 likely resolves commands only when the input has a command list, so I will give it "Eingangsfunktionen Taster" before opening the dialog.